When no keychain can be reached, sign-ins quietly stop being remembered. This happens when no Secret Service is installed or running, or when one stalls and never answers. The user signs in, quits, and has to sign in again, and nothing explains why. The program should say this once per run, in a sentence fit for the log. The sentence should give the reason, say that the sign-in lasts only until Quillmarten quits, and say that a desktop keyring such as GNOME Keyring or KWallet is needed. A user who declines access should not trigger it.

Today `KeychainSecretStore::run` either gives up on a job after `m_timeout`, setting the global `stalled` flag and handing the job to the library with `setAutoDelete(true)`, or reads `job->error()` and maps it to an `Outcome`. On a timeout the caller gets `Outcome::failed`, and nothing in this file reports why. The only signal is `hasStalled()`, and it covers the timeout case alone. A missing backend fails fast and leaves no trace at all, so the user cannot tell why sign-in keeps being forgotten.

The store should not depend on a logger or a UI. I plan a static, process-wide callback, `setUnavailableNotice`, that takes a `std::function<void(const QString &)>` and keeps it in a function-local static. A separate `std::atomic<bool>` guarded by `exchange(true)` makes it fire only once, even when several reads, writes and removes fail in a row. I check for a missing callback before touching the flag. Otherwise a failure that happens before anyone registers would use up the single notice. The timeout path passes "no answer within N s", using `m_timeout.count() / 1000.0`. The error path fires on `NoBackendAvailable`, `NotImplemented` or `OtherError` and passes `job->errorString()`. I leave out errors that reflect a user's refusal, so declining access stays silent.

Whoever owns logging still needs to register the callback, and that code needs a look. The tests need to pin down several things. A socket that never answers, with a 300 ms timeout, gives exactly one notice containing "no answer within 0.3 s". An absent bus address gives exactly one notice across read, write and remove, mentioning "sign-in is not remembered" and "keyring". Each test should clear the callback with a scope guard.